The lookup of Windows system error text is written out separately in more than one place, and the copies have already drifted apart in how they trim the message and handle an empty result. Error messages should be produced one way throughout, with a single place to fix or improve that lookup.

In this file, an anonymous-namespace SystemErrorText calls FormatMessageA with an allocated buffer, copies the text, frees the buffer and strips trailing newlines, carriage returns and spaces. ECodeMemoryError uses it to build its "System Error. Code: %d.\n%s" message. Another unit has its own SystemErrorText with a near-identical FormatMessageA call, but it trims with TrimRight and substitutes "error %lu" when nothing comes back. I'm putting the raw lookup next to the time helpers as SysErrorMessage(uint32_t). It trims with TrimRight, returns an empty string when there is no message, and always frees the buffer. Here I drop the local helper and call SysErrorMessage directly. The other unit keeps its fallback as a thin wrapper around it.

One edge case to check is what TrimRight strips. If it removes more than the old newline/CR/space set, such as tabs, the text in ECodeMemoryError's message may change slightly. A test should check that a known code like ERROR_ACCESS_DENIED gives non-empty text with no trailing line break. It should also check that an unknown code gives an empty string here and the "error N" fallback in the other unit. The header declaring SysErrorMessage has to be included here.